The program can crash while it exits. After main returns and static destructors run, Windows may still ask a window to paint, and painting resolves a font face. The face resolver then reads the fallback family lists and the cache of installed-font lookups, which have already been destroyed. Lookups during teardown must behave the same as at any other time, never touching freed memory, so that a clean shutdown stays clean. Font resolution results should not change: the same preferred Chinese families, in the same order, for serif and sans faces.

Right now the serif and sans fallback lists, SERIF_CJK and SANS_CJK, are namespace-scope std::vector<std::wstring> objects with dynamic destructors. IsInstalled keeps a function-local static std::mutex and a std::map<std::wstring, bool> cache. All of these are destroyed during static teardown. If a paint message arrives in that window and reaches ResolveFace, the loop walks a vector that may already be freed. IsInstalled then locks a destroyed mutex and finds in, or emplaces into, a destroyed map. Destruction order across translation units isn't something I can control, so the fix has to remove the dependence on it.

For the lists I'll use constexpr arrays of std::wstring_view over string literals. They have no destructor and live in static storage for the whole run, so nothing can be torn down. The alternatives, reordering statics or wrapping the vectors in a function-local static, still leave a destructor that runs at exit. For the mutex and map I'll take the intentional-leak approach: references bound to objects made with new and never deleted. A constexpr structure doesn't fit the cache, because it grows at runtime. The leak is one small map, and the OS reclaims it at process end.

Since the candidates become wstring_views, IsInstalled should take a std::wstring_view. Then the map needs the transparent comparator std::less<> so that find works on a view without building a temporary string, and the insert has to build a std::wstring explicitly. ResolveFace returns std::wstring, so the chosen candidate is converted on return. The serif test already compares a wstring_view against literals, so it stays as it is. The EnumFontFamiliesExW part that fills the LOGFONT from face probably copies into lfFaceName and needs a look, to check it works with a view's length rather than assuming a null terminator. Any other callers of IsInstalled passing std::wstring still convert implicitly.

A test should pin that ResolveFace picks the same first installed candidate, in the same order, for the serif faces (宋体, 新宋体, SimSun, NSimSun) and for others. It should also check that repeated IsInstalled calls hit the cache. A further case would call ResolveFace from a static object's destructor, or an atexit handler, and confirm it runs without touching freed memory.